The serial link's "frames arriving" watchdog lives inside SerialLink, next to port choice, reconnect and frame assembly. The cable links in the connect group also do not stop each other properly. Pressing one link's button only raises the others' buttons without running their handlers, so their links keep running. Pressing a link's button should stop whichever link is running, using that link's own disconnect steps. The watchdog should be owned by the window rather than by the serial link.

Right now the window wires c.ConTimer's timeout to SerialLink::ConTimerTimer, so the check that frames are still coming belongs to the serial cable even though it is really window-level state. groupToggles also says plainly that pressing a button leaves the other links running, because it raises the others without calling their handlers. SerialLink is getting a narrower constructor that takes a Controls struct and a LinkWatchdog reference. It also becomes a CableLink with isRunning and stop, where stop just calls BtDiscon1Click. The watchdog then needs an owner of its own: MainWindow keeps it in m_watchdog, and the timer connects to LinkWatchdog::ConTimerTimer instead.

I am keeping groupToggles as it is, so it still raises the other buttons without running their handlers. Making it call those handlers would turn that helper into the place where shutdown happens. The pressed link should instead ask its LinkSet to stop any running link, so each link shuts down with its own steps. The groupToggles comment needs to say this. ClickLabel moves from app to support, so the include changes. Edge cases to handle: a serial link that is waiting for a vanished device counts as running, and stop has to cancel that reopen. A test should check that ConTimer ticks reach the watchdog, and that pressing USBCon while serial is connected or waiting for a device runs the serial disconnect.